ASCII case folding is written several times over. The scanner, the VB file helpers and the project store each have their own copy, and one copy uses std::tolower, which depends on the locale. There should be one shared set of case-insensitive helpers in the text layer. Every caller should get the same byte-exact behaviour on code-page bytes.

Right now the scanner header declares FoldCase and EqualsNoCase and its source defines them on top of a private Lower. The vbfiles header declares EqualsNoCase, StartsWithNoCase and LowerAscii with its own FoldAscii. Another file has a local EqualsNoCase built on std::tolower over unsigned char, which may fold high bytes depending on the locale. vb_text also keeps a private TrimBlanks. I'm moving LowerAscii, EqualsNoCase, StartsWithNoCase and TrimBlanks into vb_text.h as public functions and deleting every copy. FoldCase goes away and LowerAscii takes its place, so ProcSegment::key, AddMember and the memory module's FindMember and Segment lookups use it. That keeps the map keys and the lookups on one fold. The vbfiles header includes vb_text.h so its existing callers still compile. Other callers of FoldCase or of the removed declarations still need a look.

For EqualsNoCase I use the four-iterator std::equal, which checks length by itself. Tests should pin down that only A–Z fold and bytes like \xC9 stay as they are. They should also cover a length mismatch, and StartsWithNoCase with a prefix longer than the text. TrimBlanks should strip tabs as well as spaces, and an all-tab string should trim to empty.